When the connection drops, the host is told that a reconnect is coming in N seconds. If the user cancels the planned reconnect at about that moment, between the session deciding to reconnect and the notice being written, the notice stays up and announces a try that never happens. The "reconnecting in" notice should be withdrawn whenever the plan no longer stands, so the host never shows a stale countdown.

In carry_out, once the lock is released, I write "ReconnectIn" with the rounded delay and call reconnect_start. If reconnect_start fails, I take session_mutex and clear owner.reconnect_planned, but only when owner.ticket still matches after.ticket. In that case, and also on success, the notice stays written. A user who turns the plan off after plan_reconnect_locked has run but before or while the notice is written leaves the host showing a countdown for a reconnect that is no longer planned. The cancel path probably clears the notice itself, but that clear can land before my write and be overwritten by it.

The fix is to check the state again under session_mutex after the notice is written and the timer is started, whatever the outcome. I keep the failure handling as it is, clearing reconnect_planned only for a matching ticket. Then I recompute still_planned as owner.reconnect_planned together with a matching ticket. I considered writing the notice while holding the lock, but that means calling into the host under session_mutex, which the ordering comment above carry_out tries to avoid. So after releasing the lock, if the plan is gone I call clear_reconnect_notice. A new ticket counts as "gone" too. That helper and reconnect_enabled currently sit after carry_out, so they need to move above it.

A test should cancel the reconnect in the window between the plan and the notice and check that "ReconnectIn" ends at 0. It should also cover reconnect_start failing, where the notice should be cleared, and a normal plan, where the notice should hold the delay in seconds with a minimum of 1.